When the application is asked to terminate from outside, for example by the operating system or a process manager, it does not go through its normal shutdown. It should close the main window just as a user closing it would, so the usual teardown runs and state isn't lost.

Today the TProgram constructor builds the window, wires the ribbon and readings panel, and starts the manager's timer thread. Nothing reacts to an external termination request, so the process probably ends abruptly and skips whatever runs when the main window closes. I want to route that request into the same path as a user close. I'll add a small watcher object, TTerminateWatch, that takes a callback, and I'll create it last in the constructor, after the timer thread starts, with a lambda that calls close() on FWindow. Reusing the window's own close avoids a second shutdown sequence that could drift from the first. Its details, such as what it listens for and which thread the callback runs on, still need a look, because close() may have to be queued onto the GUI thread.

The lambda captures the raw window pointer, so the watcher must never outlive the window. I'll declare FTerminateWatch after FWindow in the header. Members are destroyed in reverse order, so the watcher is torn down before the window, and the member comment should say so. The header also needs a forward declaration for the new type, and the source file needs the include. A test should send a termination request and check that the window closes through its normal handler. It should also check that destroying TProgram while the watcher exists does not touch a dangling window.